The global striped scoring header declares its per-width entry points by stamping them out with a preprocessor macro for int8 through int64. That makes the declarations hard to read and hard to document. It also means every unit that includes the header sees the batch builders and runners, including units built for modules that never use batches. The header should declare real templates over the lane type, with explicit instantiations living in the global kernel units. The batch entries should be visible only to the first module. The header should pick up the encoded-pair header from its new location under scoring.

Right now the header defines a macro, MORVANE_GLOBAL_BUILDERS(T), and expands it four times, once per lane type, then undefines it. Each expansion declares six overloads keyed on lane_tag<T> or on the context type: build_global_affine_context, build_global_affine_batch_context, build_global_linear_batch_context, global_affine_score, run_global_affine_batch and run_global_linear_batch. The one-shot batch scorers follow as plain functions. All of this is visible to every includer, and nothing in the header says what each entry does beyond a one-line comment about the cached start column and one about the one-shot batches.

The local affine kernel header is moving the same way: it drops its macro in favour of templates with extern template declarations for int8, int16, int32 and int64, with the definitions in local_affine_kernel.cpp. The global linear kernel body is also being reworked to take an Ops parameter and to use shared helpers such as detail::lane_prefix_max and detail::carry_down. Those are strong hints that the kernels are now real templates in their units. The global header should match, so that the instantiations in global_affine.cpp and global_linear.cpp are what callers link against. I'll write primary template declarations, then one extern template line per width per function. The extern lines keep includers from instantiating the templates themselves, which matters because the bodies are compiled per SIMD module in the kernel units. A plain template declaration without extern would still link, since the bodies aren't visible. The extern lines make the intent explicit, though, and they match the local header.

The split between the pair path and the batch path matters. The pair entries, build_global_affine_context and global_affine_score, stay available to everyone. The batch builders, the runners and the two one-shot batch functions are for the first module only, so I'll guard them with #if !defined(MORVANE_MODULE_VEXB). I'm inferring that VEXB is the macro other module builds set; that needs a check against the build definitions. Any VEXB unit that currently calls a batch entry would stop compiling, so I have to search for callers of global_affine_batch_scores, global_linear_batch_scores and the run_* functions under that module. The guarded block has to close before the namespace brace.

I'll write the comments as documentation, because the macro couldn't carry any. global_affine_score works on a context from either builder and computes the start column if it isn't cached. The batch runners return one score per target in input order. Passing use_shortcuts as false is for an object built for local scoring, so the local closed forms don't apply. I'll keep the parameter lists exactly as the macro had them, including int32_t mode, uint64_t chunk and uint32_t kernel_variant on the linear batch builder. The extern lines must repeat those signatures exactly, or they simply declare unrelated specializations.

The include of module/encoded_pair.hpp becomes scoring/encoded_pair.hpp, matching the local header, so that file's move has to land alongside this. The .cpp units must carry matching explicit instantiation definitions for all four widths of every function declared here. The batch ones must be compiled only where the guard permits, otherwise the first module gets link errors.

For testing, the global affine pair score, and the affine and linear batch scores, should come out identical for each lane width at boundary inputs where narrow lanes saturate. The batch results should stay in input order. A build of the VEXB module should compile without the batch symbols and without undefined references. The link should also show no duplicate or missing instantiations across the kernel units.